Several source files drift from the project's formatting conventions. Includes are not in alphabetical order, and some wrapped expressions are split differently from what the formatter produces. Bring this file, and the others touched alongside it, in line with the formatter's output, so that formatting checks pass and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file the include block lists "net/connection.h" ahead of "base/sound.h", which breaks the alphabetical ordering the other includes follow. In can_edit_joints, the ternary that picks the selected Player is broken at the colon and aligned deep to the right. The formatter instead keeps the whole conditional on one continuation line after "Player* p =". Similar patterns show up in the sibling files: unsorted includes, short one-statement functions spread over several lines, and wrapped usage strings. That points to the formatter's configuration, and I should apply it uniformly rather than hand-edit each file.

The edit is purely cosmetic. The includes are swapped but none is added or dropped. The ternary's condition is unchanged: selected_player must be at least 0 and below NUM_FIGHTERS, otherwise the result is nullptr, and the early return on null p stays the same. Reordering includes could in principle expose a missing transitive include. So the real check is that everything still builds and the existing tests pass unchanged. No new test is needed beyond a formatting check reporting a clean result.